When an HTTP client disconnects while its request is still running a database statement, the statement runs on regardless. The request slot and the database connection stay busy until the server finishes work nobody will read. Afterwards the session may be returned to the pool as though nothing had happened. What is needed is a way to stop a connection's running command from another thread without waiting for it. Once stopped, the connection should refuse further work, and its session should be closed rather than pooled, so abandoned requests free their resources at once.

Today TFDConnection::Open builds its parameters, takes a session from ConnectionPool when pooling is enabled, or opens one through drivers::OpenConnection, and stores it straight into session_. Close gives the session back to the pool under poolKey_ when there is one and then resets it. Execute connects on demand and calls session_->Execute. Only the owning thread ever touches session_, so no other thread can reach the live session to interrupt it. The driver Connection interface is gaining Cancel(), which marks the session so that Broken() reports true and calls a per-kind Interrupt. That means the pool's existing rule of closing broken sessions will already keep a cancelled one out of reuse.

I'm adding TFDConnection::Cancel() noexcept. It takes a new sessionMutex_, sets an atomic cancelled_ flag, and cancels session_ if one exists. To make that sound, every write to session_ has to happen under the same mutex. I restructure Open so the slow part (pool lookup, then OpenConnection as the fallback) runs into a local unique_ptr outside the lock. Only the final store of session_ and poolKey_ is locked. I don't want to hold the lock around connecting, because then Cancel would block for the whole connect, and it must return promptly. The same reasoning covers Close: it moves session_ out under the lock and hands it to the pool afterward. The pool probably closes it because it is Broken.

The edge cases are races. If Cancel lands before Open, Open throws "Command cancelled" right away. If it lands while a connect is in flight, Cancel sees no session. So after installing the session under the lock, Open checks cancelled_ and cancels the new session itself. Execute checks again after Open, because Open returns early when a session already exists. Tests should pin down four things: Cancel before Open throws, Cancel during Execute makes it fail with the driver's error, a cancelled session never comes back out of the pool, and Cancel from another thread never blocks on a connect.